When the serial port is lost partway through a reader's reply or a database listing, the console's wait for quiet does not notice. It keeps waiting until the quiet time or the deadline ends it. An export can then treat a cut-off listing as complete, or the user waits for nothing. A lost port should end the wait at once, report why the connection was lost, and export nothing.

Today the ListingConsole only learns about completed lines. WaitUntilQuiet wakes on a notify or a time-out, and it ends only on stop, quiet or deadline. The link already tells its sinks when the port is lost, but this console does nothing with that news. After a loss no lines follow, so the wait ends as kQuiet and the partial listing looks finished. Guessing from timing cannot fix this. The console needs to hear about the loss itself.

I'll override OnPortLost so it stores the reason under mutex_, bumps changes_ so the waiter sees something changed, and notifies lineCv_. WaitUntilQuiet checks lossReason_ right after the stop check and before quiet or deadline, and returns a new kLost. LossReason() returns the stored reason. ClearReceiveText clears the reason, so a loss only counts since the last clear. ExportDatabase has to handle kLost and fail with that reason. Tests should cover three things: a loss during a wait ends it with kLost even when quiet is already due, a clear forgets the loss, and stop still comes before loss.